The writer tests keep private copies of test plumbing that other test suites also need: making and removing a temporary folder, reading whole files, quoting and running shell commands, reading and writing binary PPM images, and catching a platform exception's message. The GIF tests and the shared support code each have their own versions, named and behaving slightly differently. The writer tests should use the one shared support library for all of this, so there is a single implementation to fix and every test suite behaves the same way. What the writer tests check must not change.

The writer tests' helper source currently implements a lot that has nothing to do with bitmaps. TempDirTest::SetUp calls mkdtemp on a "kv-writers-XXXXXX" pattern under the system temp folder and asserts it worked, and TearDown calls remove_all on the folder. ReadFileBytes throws when the file can't be opened. FileExists wraps std::filesystem::exists. Quote wraps text in single quotes for the shell. RunCommand sends a command's output to a file and returns the exit status. There is also a small PPM reader, with a PnmNumber helper that skips whitespace and comments, and a PPM writer. The support header has its own inline TempDir, ReadFileBytes and a popen-based RunCommand. The GIF tests have yet another TempFolder and ReadFile. That makes three copies of the same ideas.

I'll strip this file down to the bitmap-specific helpers: RandomBitmap, RgbPixels, FormatName and so on. The writer header will include support/TempDir.h, support/Ppm.h and support/ExceptionText.h. TempDirTest stays a gtest fixture, but it owns a TempDir member, and Path(name) forwards to TempDir::File. The folder is then created and removed by the member's constructor and destructor, so the fixture no longer needs SetUp or TearDown. I prefer this to turning TempDirTest into the shared type, because the GIF tests want a plain object rather than a fixture. In the support header, TempDir's constructor and destructor and the file and command helpers become out-of-line declarations, so their bodies live in one support source. WriteFileBytes is added there as well.

There are differences in behaviour I have to handle. The shared RunCommand takes an optional status pointer and returns standard output. The writer version took an output-file name and returned the exit status. So every writer test that calls RunCommand needs rewriting: it should capture output as a string and read the status from the pointer. FileExists goes away, and callers can use std::filesystem::exists, which is why the header now includes <filesystem>. ReadFileBytes no longer throws on an unreadable file and returns an empty vector instead, so any test that relied on the exception needs a look. MessageOf and TRgbImage, ReadPpm and WritePpm leave the writer header. They probably now come from ExceptionText.h and Ppm.h, but I still need to check their names and signatures there. In particular I want to know whether the shared ReadPpm still rejects a non-P6 magic number or a maxval other than 255, the way this one does. Quote has to keep escaping embedded single quotes, or paths holding them will break.

The GIF helpers move from kv::test into kvtest as part of the same cleanup. They drop TempFolder, ReadFile and IdentifySize, and they name kv::TGIFImage explicitly.

For tests, the writer suites should pass exactly as before. That confirms the fixture still gives each test a fresh folder that is gone afterwards, and that PPM round trips through the reference programs still match pixel for pixel. A small support test should pin down the rest. It should check that Quote survives an embedded apostrophe. It should check that RunCommand reports a non-zero exit status. And it should check that ReadFileBytes on a missing file returns an empty vector.